Reading statements whose argument lists hold many short comma-separated fields is slower than it should be. Each field costs a full trip through the statement reader's general loop. Such rows should be tokenized faster, with exactly the same arguments, line counts and comment handling as now.

Today ReadStatement takes a plain run followed by a comma, and likewise a quoted run followed by `",`. It pushes the argument, moves p past the comma and goes back to the top of its big loop. That loop carries a lot of state, and the read position probably lives in memory there rather than in a register, so every field pays that cost. Instead of trying to restructure ReadStatement, I'll add a tight private loop, ReadFields. It runs after such a comma and keeps eating fields of the same shape plus blanks, comments and line ends inside the statement. When it meets anything it does not recognise, it returns the position and leaves that case to ReadStatement.

The state has to match what ReadStatement would produce, so bNewLine, bLineStart and bInComment are passed by reference and m_nLine is bumped on each line end. The edge cases are these. A quoted field whose second byte is below 32, at or above 0x80, or a second quote falls back. So does a comment that does not end in '\n', or any line end when bInStatement is false. CRLF counts as a line end. A run reaching pEnd falls back too. Tests should compare arguments, line numbers and comment state against the old path, across quoted, plain, CRLF and comment-bearing rows.